The hostile-files test hard-codes its own resident-memory ceiling for commands run on corrupted input. That number can drift from the bound the product actually promises. The test should check against the project's single shared limit, so both always agree.

Today the test file defines a local constant, kResidentLimit, set to 512 MiB, with a comment calling it the memory bound every command keeps on hostile input. After each mutated file is exercised and the resizer jobs finish, the test compares ResidentBytes() against that constant. The trouble is that the value is a second copy of a product-level promise. If the real bound changes in the viewer code, this test keeps checking the old number and says nothing.

I'll include base/limits.h, drop the local constant, and compare against kBoundedResidentBytes, which should come from that shared header. I still need to confirm it is defined there, is an int64_t-compatible byte count, and sits in a namespace this file can see unqualified. The assertion and its "resident memory after" message stay as they are, so the test still pins that resident memory after every hostile file is strictly below the shared bound.